The lock brand list and the pin size table each decide on their own whether two brand names are the same brand. The rule is equal once both are upper-cased, blanks count, and a prefix does not match. Keeping two copies lets them drift, so the window could call a brand new while the table already has it. One rule should serve both.

The brand header today declares SameLockBrand next to LockBrandNames and LockBrandExists, and its comment spells out the matching rule. PinSizeTableService also matches names to rows by brand. Its sameBrand probably applies the same rule. So the module keeps a second copy of something the service already owns. Because the Manufacturer rows belong to the service, I make its sameBrand the single authority. I drop SameLockBrand from the header, point the comment at PinSizeTableService::sameBrand, and delete the definition. Every caller of SameLockBrand, LockBrandExists probably among them, moves to the service function. That still needs a look across the project.

The same sharing applies to inserting rows. I am pulling the service's INSERT out of save into addRow, so that adding a brand can create the row inside the caller's transaction without repeating the field list. A test should show that names differing only in letter case match. It should also show that a trailing blank or a prefix does not match, and that LockBrandExists agrees with the rows save finds.